When the surrounding window disables the button widget itself, through QWidget::setEnabled(false), the skinButton still paints as enabled and still turns hot under the pointer. Only its own Enabled property makes it look disabled. It should look and behave disabled whenever either one says so, and come back to its normal rest look when the widget is re-enabled. The Enabled property must not change in the process. Callers also want a public static way to paint an icon in grey onto a device context.

Today Refresh decides on the disabled look from m_Enabled alone. It sets m_State to StateDisabled, uses the BtnFace back colour and sets look.enabled only from the property. The Enter/MouseMove branch of zSubclass_Proc checks m_MouseInside and m_Host->isEnabled(), but not the widget's own isEnabled(). So a parent disabling the widget changes nothing visible, and hovering still sets StateHot. I'll add a small private helper, paintsDisabled(), true when the property is off or isEnabled() is false. Refresh uses it for both the state and look.enabled, and the mouse branch also bails out when !isEnabled(). I'm not folding the widget state into m_Enabled, because the property has to survive: the test checks that Enabled() stays true while the widget is disabled.

Nothing calls Refresh on its own when Qt flips the enabled state, so I'll override changeEvent and handle QEvent::EnabledChange. If the widget and the property are both enabled but m_State is still StateDisabled, it goes back to StateNormal, as assigning Enabled does, and then I call Refresh. The test should cover disable, then re-enable through QWidget, then the property toggled while the widget is enabled. Separately, PaintIconGrayscale becomes a static that forwards to ButtonToolkit, which needs the devicecontext include.